The fake photo service always reports an album's true photo count in its API answers, so we can't test how the client handles a service that claims a different total, an absurdly large one, or one that isn't a number. Album-page and list-page faults are gaining a claimed count, and the API answer's "total" and the album's "size" should follow the same claim: a number when the claim is all digits, otherwise a string. Separately, names and descriptions with an embedded NUL byte come out cut at the NUL, so control-character tests never see the bytes after it.

Right now AlbumPhotosAnswer sets both "total" and the album's "size" from album.photos.size(), and it has no input that could change that. The new fault options include a photoCount, which the album page shows as "共TEXT张照片". The API answer has to make the same claim, or a test that wants the client to distrust the count would see two different stories. My plan is to pass an optional claimed string into AlbumPhotosAnswer. When it is absent, the output stays exactly as it is now, json_object_new_int(total). The photos listed still come from the album itself, and the start/count clamping stays the same.

The claim is free text, so I have to choose a JSON type for it. I emit a number only when the text is non-empty, contains nothing but ASCII digits, and is at most 18 characters long. At that length std::stoll always fits in an int64, so values bigger than an int can still arrive as real numbers, and the parse can't throw. Anything else goes out as a string: empty text, a sign, spaces, digits mixed with letters, or more than 18 digits. One consequence is that "-5" is sent as a string and not as a negative number. Leading zeros are read as a number, so "007" becomes 7. A test should pin down each of these cases.

The second problem is that json_object_new_string(x.c_str()) stops at the first NUL. The name-cleaning tests now feed in NUL and other control bytes, and the fixture's display names, titles and descriptions need to carry them whole. I'll add a small helper that calls json_object_new_string_len with the string's data and size, then use it for owner.displayName, album.title and photo.desc. Ids, uid and URLs come from the fixture's own identifiers, so I'll leave them on the c_str form. The cast of the size to int is fine for fixture text.

Other things need updating as well. The declaration in the header must gain the new parameter, probably with a std::nullopt default to match AlbumListPage and AlbumPage. The request handler has to pass the fault options' photoCount through, and that handler still needs a look. Tests should check three things: "total" and "size" agree, the type follows the digit rule, and a title with an inner NUL reaches the JSON body at its full length.